A householder's query "bath tap stiff to turn on" doesn't rank the faucet-greasing upkeep page (G5) first. The search puts the compression faucet that turns down hard ahead of it. A householder describing everyday stiffness should land on the upkeep that fixes it. The fix should be pinned by a test, and the tuning floor for tuning_7.tsv should rise to match the better first-place rate.

Right now the householder-phrase test only holds one case: "aircon on but no air coming from the vents" must land on B6 first, not on vent upkeep. The stiff-tap phrase is a matching kind of failure. The search matches "stiff" and "turn" against the compression faucet's trouble page, so the greasing upkeep loses first place. The ranking change itself lives elsewhere, probably in how upkeep and trouble pages weigh a householder's everyday wording. That needs a look to confirm it doesn't push other pages down.

I'd rather widen the existing test than add a sibling. Both cases show the same rule: a householder's phrase finds its own page first, whether that page is a trouble or an upkeep. So I'll rename the test to AHouseholdersPhraseFindsItsOwnPageFirst, give it a vector of both queries, and expect measure(...).first to be 2. Either query failing then shows as a count of 1 or 0. The better ranking also moves tuning_7.tsv's first_percent floor from 76 to 77. The top-three, covered and uncovered counts stay as they are, so the floor keeps catching any slide back.